The test helpers still use T-prefixed type names such as TProcessRun, but the rest of the project is moving to plain names like MainWindow, DemoWatch and RunOutput. The USB stack test fixture's process-result struct should follow the same convention, so naming stays consistent and readable.

This header declares TProcessRun, a struct holding a process's exit code (-1 when it did not end normally in time), stdout and stderr. UsbStackTest's Finish and Run return it. Elsewhere the T prefix is being dropped: ZtflashTest's TRunOutput becomes RunOutput, and TMainForm and TDemoWatch become MainWindow and DemoWatch. Leaving this one struct prefixed would be the odd one out. The fields, defaults and member signatures stay as they are; only the type name changes. I rename rather than add an alias, because an alias would keep the old convention alive.

Other code has to follow. The out-of-line definitions of Finish and Run need the new name. So do the local variables in the lsusb, sh and ztflash tests: list, flash, bad and run. The continuation lines of the Run declaration are indented to line up under the opening parenthesis, so they shift left by one column. Two of the call sites that wrap, in the lsusb test and the pulled-mid-flash test, need the same. Nothing changes in behaviour, so no new test is needed. Building and running the existing UsbStackTest cases will show whether any reference to the old name is left.